BuildDebugReport sends each debug message kind to its image format's report builder by comparing against the bare numbers 400, 500 and 600. Nothing ties those cutoffs to the kinds themselves, so renumbering a format's kinds would silently route messages to the wrong format. The dispatch should follow the real kind definitions.

Right now BuildDebugReport chooses a handler from a chain of comparisons. Kinds below 400 go to GifReport, below 500 to BmpReport, below 600 to PcxReport, and everything else to JpegReport. If none reports the kind as known, the caption becomes "General Error". The cutoffs are literals. Each one stands for the first kind of the next format, but nothing in the code says which. I want each bound to be the named first kind of that format: kBmpFileReport, kPcxHeaderReport and kJpegApplicationReport. Those names probably already exist alongside the kind definitions. I still need to check that each holds exactly 400, 500 and 600 and is the lowest kind of its format, so routing stays the same.

I'll keep the ternary chain. A lookup table would be heavier than three comparisons. A short comment will note that each format's kinds start its own hundred. A test should pin the boundaries: 399 against 400, 499 against 500, 599 against 600. It should also check that an unknown kind still gets the general error text.